The daemon should end cleanly when it is stopped during start-up. Today it does so once it has reached its own start-up code, but a SIGTERM, SIGINT or SIGHUP that arrives while the shared libraries are still initialising, before main, can probably still kill it the default way. That can happen on a busy machine. It should end the same way as any other start-up signal: code 1, its usual line, and nothing written.

Separately, when HOME is not set, the log is confusing. It should say once which configuration folder is used. If that folder cannot be created, it should say so once, with the reason, rather than once per file.

The daemon tests already cover a signal while the start waits on a silent bus. That test sends the signal, waits for the exit, expects code 1 and checks for the line "Received signal: N during start-up, exiting without saving", all written inline. The new case before main needs exactly the same checks. So I am moving them into one helper, `expectStartEndedBy`. Because it uses `ASSERT_*`, it has to return void and hand the output back through a pointer. Each caller wraps it in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion stops the test. The bus test keeps its own extra checks on that output.

The cause of the gap is timing. A signal that lands before the handlers are installed takes the default action, and a plain test cannot reliably hit that window. Sending the signal right after spawning would be a race that usually misses. So I am holding the process inside a library initialiser instead. A library is preloaded through `LD_PRELOAD` from `QUARNEL_HOLD_START_UP_LIBRARY`, and `QUARNEL_HOLD_START_UP` tells it where to drop a ".held" marker. The test waits for that marker or for the process to go away. Both the library and the build definition of its path still have to be added. The daemon side also still needs a look: its handling must be in place before other libraries' constructors run, probably through an early initialiser of its own.

The test reads `SigCgt` from /proc/<pid>/status and checks the signal's bit. Without that check, a regression would only show up as a strange exit, and the failure message would not say why. The exit check then goes through the shared helper. On top of it, the test requires that "CoreService initializing" never appears and that the config folder holds only daemon_config.json. Under the sanitizer the preloaded library comes before the ASan runtime, so I am appending `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than replacing them.

For the HOME case, Qt falls back to the root as the home directory, so the folder becomes /quarnel/config/. The test must never create anything outside its own directory. So it skips if /quarnel already exists, and it skips when a non-root user can write to the root. When running as root, it runs the daemon through setpriv as uid and gid 65534, with groups cleared and a kill on parent death. When not root, the program is taken off the front of the command list. That relies on `start` reading the list after `takeFirst` has run, which depends on how `start` takes its arguments and is worth a check. I need unistd.h for `geteuid` and `access`.

The test waits for `kSignalsHandedOver`, sends SIGTERM, and expects code 1 because the tree cannot be saved. It then pins the log down:
- "CoreService: HOME is not set; the configuration folder is "/quarnel/config/"" appears exactly once.
- The DeviceBusManager line naming `cannot create "/quarnel": Permission denied` appears exactly once.
- The DeviceBus "device tree not written" line carries the same reason.
- Neither "//quarnel" nor "failed to create" appears anywhere.
- /quarnel still does not exist afterwards.

Those lines have to come from the daemon's code, which means changing how CoreService reports the missing HOME. The configuration file creation also has to stop at the first folder it cannot make and report that once, with the reason taken from the system error, and the doubled slash in the path has to go. Those sources still need a look to find where the path is joined and where each file's failure is logged today.